The playback screen test for a broken clip uses 500 bytes of filler as its "broken" recording. Clip failures are now told apart by kind, so filler reads as "not a video" rather than a damaged recording. The test should use a real recording cut short, so it keeps checking the damaged-clip case it means to cover.

Right now BrokenClipShowsAReadableErrorOverAClearedPlayer builds its broken clip with placeBytes, which writes 500 bytes of filler under the Cam folder. In the view-model tests, garbage and text files now fail with the "not a video file" text and "not an MP4 file" in the log. A truncated head of a real recording is what gets the damaged text. So filler no longer stands for a recording cut short. The test is named for a broken clip, and its purpose is a readable error over a cleared player. It should exercise the damaged path and not fall into the no-video branch.

I'll encode a real clip with encodedClip({8.0, false}) and read it with vtltest::readFile. I'll assert the bytes are not empty, so a failed encode can't quietly pass as an empty file, which is a damaged case too. Then I'll write its first 500 bytes under the 5:09 name with vtltest::writeFile. The rest of the test should stay the same. I still need to check whether it asserts a specific error text, and if so, that the text matches the damaged message.